The helper that lists real serial devices under /sys/class/tty reads each device's `type` file as a string and then converts it with `atoi`, taking a roundabout path to a simple number check. The test support code is being tidied up, and this helper should read the number directly while still treating missing or non-numeric files as "not a serial port".

Right now `RealSerialDevices` walks /sys/class/tty and skips consoles. For each entry it streams the `type` file into a `std::string`, then counts the entry as serial when that string is non-empty and `std::atoi` of it is nonzero. The ttyUSB, ttyACM, rfcomm and ircomm name prefixes also make an entry count. The string step is only there so `atoi` can run. I can stream straight into an `int` set to 0 first. If the file is missing the stream never opens. If the file holds no number, extraction fails. Either way the value stays 0, which is what "empty or non-numeric" did before, and the `<cstdlib>` include can go.

One difference from before is a value that overflows an int. Extraction fails, and since C++11 the int is probably set to the max value, not 0, so it would count as serial. Kernel tty types are small integers, so I accept that. A test with a missing `type` file, a zero, and a nonzero value would pin the behaviour down.